The material dialog accepts zero or negative values for Pile Length, Outer Diameter and Area of Pile Tip. A pile with no length or diameter stops the analysis, and one with no tip area has no tip resistance. These entries should be refused in the field where they are typed, and the user should be told so.

Today TfrmMaterial sets only an upper bound on DataPL, DataOD and DataArea through SetMaxVal. Nothing stops a typed 0 or a negative value, so the bad dimension reaches the project and only shows up later, when the analysis fails or reports no tip resistance. Raising the lower bound with a small minimum would reject exact zeros. But it would also turn away legitimately tiny values and would produce a range message rather than the plain rule. So I am giving TDataEdit a PositiveOnly property that accepts only values above 0. It should act only on user edits. A new project's zeros, or a value loaded from a file, must not trap the user in the window. That needs a careful look inside the validation code of TDataEdit.

The dialog itself only turns the flag on for the three fields. I also want a comment explaining why: length and diameter stop the analysis, tip area removes tip resistance. The test should type "-600" and then "0" into each field and press Tab. It should then expect "Entry must be greater than 0", check that focus stays in the field, and check that the typed text is kept rather than reset. It should then type 12, leave the window, and confirm that PileLength and TipArea are stored as 12. Typing "-" over a selected value seems to extend it instead of replacing it. So the test needs a helper that clears the field first, and the existing negative Datawfactor entry should switch to that helper too.